The bullet weight box in the main form is hand-built each time: a plain line edit with its own validator, a fixed width, a placeholder text and grams conversion spread across the form's code. Its "gram" label is only a local, so nothing can change it later, which probably matters once the weight unit follows the unit preference. Also, on startup the table header is written with metric column widths, so a user who last chose Imperial units sees columns too narrow. The weight field should behave as one reusable piece, and a remembered Imperial choice should show correct widths from the start.

Right now buildControls makes MaskEdit1 a QLineEdit, attaches a WeightValidator, fills it with table::weightDisplayFor({}), and sizes it to the advance of "888,888" plus 12 pixels. weightText reads displayText and runs it through table::weightFieldText, and setWeightText goes back through weightDisplayFor. The "gram" label is a local named gram, with object name Label2, that goes into the grid and is then out of reach. So the form knows all about how a weight is shown, checked and converted, and it cannot touch the unit label after building.

I want to move all of that into a dedicated ui::WeightEdit widget that owns its validator, its sizing and both directions of conversion, giving the form just grams() and setGrams(). That is better than keeping the helper calls in the form and adding more around them, because any other place that edits a weight can use the same widget, and any later change to the display, such as a different unit, only happens inside it. The form then only passes grams strings, so weightText and setWeightText become one-line forwards. I keep the object name "MaskEdit1" and the accessible name "Bullet weight" so lookups by name still work, and Label2 becomes a member with the same name and text so it can be relabelled later. It stays in the same grid cell.

For startup, FormCreate calls table::writeHeader, and that writes the metric widths. Right after it I call widenUnitColumns so a remembered Imperial setting widens the unit columns again before anything is shown. I still need to check that widenUnitColumns does nothing harmful when the setting is metric, and that it also runs on a later unit switch so both paths agree. The header must be written first, or the widening would be undone.

Edge cases for the widget: an empty weight must still show the same placeholder that weightDisplayFor({}) gave, the widest value must fit as the old width allowed, and the comma decimal display must map back to the same grams string that weightFieldText produced. The member declaration of MaskEdit1 must change type, and the header must declare Label2. Tests should check that setGrams then grams gives back the same text, including empty, that invalid typing is refused, and that a form created with Imperial saved starts with the widened columns.